The playthrough test can crash instead of failing cleanly when a level's route file is readable but holds no steps, for example only comments or blank lines. It reports a bad route by reading the first entry of an error list that is empty in that case. When a route line is wrong, the message names only the line number, not which route file it came from. Any route with nothing to play, or with a line that cannot be read, should give one clear message naming the file and line. The route helper should also be smaller and easier to read.

Today `parseRoute` takes the file's text and keeps going past bad lines, pushing a "line N: cannot read '...'" string into `Route::errors` for each one. `loadRoute` reads the file and only reports "cannot read" when the text comes back empty. The playthrough test rejects a route when `errors` is non-empty or `steps` is empty, and then returns `errors.front()`. A file that holds only comments or blank lines parses to no steps and no errors, so that `front()` reads an empty vector. That is the crash. The messages also leave out the path, which matters because every level has its own route file.

I will merge parsing and loading into one `loadRoute(path)` that keeps a single `error` string. It stops at the first line it cannot read and records the path, the line number and the raw line. If the loop ends with no steps and no error, the error becomes "cannot read " + path. That covers an unreadable file and a comment-only file alike. The label fits a comment-only file less well, but it is never silently empty. A list of every bad line is more than anyone needs here: one wrong line already fails the level, and fixing them one at a time is fine. Keeping the first error means the test can return it directly.

While I am in here, `RouteStep::count` can go. A bounce's count is the same third number as a hold's seconds or a go's speed, and `parseRoute` already copied it into `seconds` before casting. The bounce check will compare `throws` against `seconds` directly. One edge case follows: a fractional count such as 2.5 now needs three throws, where the truncating cast used to allow two. Route files should write whole numbers anyway.

The argument handling becomes simpler. Await and ride take X Y Z; the other steps take X Z. For await, the fourth number is always LEAD, because its least count is 4. The last number becomes the tolerance only when there are more numbers than the least: five for await, four for ride. For the flat steps, a third number sets both speed and seconds as before. Take allows at most two numbers, so its speed stays at the default 8. The per-step grammar moves from the header into comments beside each case in `plan`, so the syntax sits next to the code that reads it.

I will fold `tilePosition` and `predictedTilePosition` into one `tileAt(tile, ahead = 0)` that evaluates the motion sine. The old current-position helper read `moveOffset`. That is probably the same sine at the current `anim`, but I should check how the level update sets `moveOffset` before relying on it. `nearest` and `ride` switch to `tileAt` as well.

The test has to move from `errors` to `error`, and it builds the `RouteDriver` straight from `loadRoute`. Tests should check four things. A comment-only route reports an error instead of crashing. A bad line's message carries the path and the line number. Await and ride parse correctly both with and without the optional TOL. A bounce finishes after the right number of throws. Parsing must also stop at the first bad line.